The stalled-player test measures how much data is stuck in a socket's send queue with its own inline lambda. It shells out to ss and parses the output. Other tests need the same measurement, so it should be one shared helper with identical results, not copy-pasted parsing.

Right now the `queued` lambda in StalledPlayerRecordingAndLocalList runs `ss -tnH state established "( sport = :53893 )"` on node 1 through `g->Run` with a 10000 timeout. It reads two numbers from the output, Recv-Q and Send-Q, and returns Send-Q. If parsing fails, it returns 0. That logic is tied to this one test, yet the question it answers (how many bytes are queued toward a stalled peer on a given node and port) is general. Other stall tests probably want it too.

I'll move it into `svctest::SendQueueBytes(*g, node, port)` and have the lambda call it with node 1 and port 53893. The helper must keep the same behaviour. That means only established sockets, the same timeout, and 0 when there is no matching socket or nothing can be parsed, because WaitFor polls it until it exceeds 16384. Where the helper lives, and which headers it pulls in, still needs a look. The test itself should still pass unchanged.